The JSON results from the command-line tool carry no indication of which layout they follow. A script that reads them cannot tell whether a field's meaning has changed or a field has gone away. Every JSON object should say which format version it is, starting at 1. The help text should describe this.

Today the help's jsonText says the --json output is an object with "command", "ok", "exit_code" and, on failure, "error" and "message". Report::finish builds that object from command, failure and code. There is no versioning. Once a field is renamed or dropped, a script parsing the output silently misreads it. I want a single integer version, JSON_SCHEMA, declared next to Report. It goes into the object first as "schema", and it is raised whenever a field changes meaning or disappears. Versioning per command or per field would be more machinery than scripts need, and one number is easy to check.

The Portuguese help paragraph has to mention "schema" and say that it is currently 1. I split the first help line so the wrapping stays reasonable. The key also appears on failure objects, because it is inserted unconditionally before the failure branch. The tests should pin this: "info --json" expects schema=1 alongside its other fields, and the error case "bogus --json" expects schema=1 with ok=false and exit_code=2.